The 16-byte SSE2 loop in SkipPlain is on a hot scanning path, and its classification of "odd" bytes costs more vector operations and constants than it needs to. Each 16-byte step should do less work while flagging exactly the same bytes as today: the controls except tab, line feed and carriage return, DEL, everything from 0x80 up, and the Stops bytes.

Today the loop matches tab, line feed and carriage return with three separate equality compares ORed together. It takes the signed less-than-0x20 test, which also catches 0x80 and above, and masks out the blanks. Then it adds a fourth compare for 0x7F. That is five compares, several ORs and five broadcast constants per block, before the Stops fold. I can fold DEL into the range test by adding 1 to each byte before the signed compare against 0x21. Bytes 0x00–0x1F become 0x01–0x20 and count as odd. Space becomes 0x21 and does not. 0x7F wraps to 0x80, which is negative. 0x80–0xFE stay negative, and 0xFF wraps to 0x00. All of those are flagged, so the set matches the old one. For the blanks, ORing in 4 and comparing with 13 matches exactly 9 and 13, since only those bytes have the low nibble pattern 1x01 with no other bits. Line feed keeps its own compare. That leaves one add, three compares, two ORs and an andnot.

The Stops fold, the movemask, the ctz and the 16-byte advance stay as they are, so only the mask changes. The test to pin this is exhaustive. Put each of the 256 byte values in every lane position, with a plain filler around it. Check that SkipPlain returns the same index as a scalar reference, with and without Stops that overlap the control or blank range.